The backup code (the backup command, its folder lookup, its interval) lives inside the documents module. The document commands depend on the concrete backup command type. Backup should become its own module, so documents depend only on what they need and backup can change on its own.

Right now the session recovery code includes documents/pasta_backup.h and calls the unqualified pasta_backup(erro) to find the folder for a recovery file. ContextoDocumento holds a ComandosBackup& reference. It uses that reference only to call aplicar(config) on open or recover; saving a program error's recovery file calls the free pasta_backup, not the reference. That ties documents to the whole backup command class.

I'm moving pasta_backup, intervalo_backup and comandos_backup under a backup directory and a backup namespace. In this file that only means including backup/pasta_backup.h and calling backup::pasta_backup. In ContextoDocumento I'm replacing the reference with two std::function members, aplicar_backup and pasta_backup. I chose these over a forward-declared class because documents then need no backup header at all.

Every place that builds a ContextoDocumento must pass the two lambdas: the main window, and probably the tests' ComandosTeste. Test includes and namespaces need updating too, including the test that calls nota_pasta_backup. Tests should still check that opening a file applies its backup switch, and that the recovery file lands in the QUARVEL_PASTA_BACKUP folder.